Padlock state kept in the app's shared store survives from one test case to the next. A test can then see padlocks left open or locked by an earlier test, so results depend on test order. Each test should start and finish with no recorded padlock state.

This fixture already resets the shared fixtures it touches. In SetUp it resets `bluetooth::SimulatedRadio::shared()`, replaces the log sink, clears toast records and creates a new window. In TearDown it resets the radio again, drops the window, resets `app::currentLockdata()` and clears the sink. The shared `app::PadlockStates` singleton gets none of this. Whatever a session writes there during one test probably stays in place for the next test in the same process.

I'll call `app::PadlockStates::shared().clear()` in both SetUp and TearDown, matching how the radio is reset in both places. Clearing in SetUp guards against other fixtures that leave state behind. Clearing in TearDown stops this fixture from leaking state into them. The other scan-flow fixture needs the same clear in its SetUp, next to its own lockdata reset. I could instead tuck the clear inside the radio or lockdata reset, but that hides the coupling, so I'll keep the call explicit. A useful check is to run the suite in shuffled order and confirm that padlock-dependent expectations still hold.